When every request an internet update sends fails, for example with HTTP errors, the update can still end as if the history were simply up to date. Users and scripts need to tell "nothing new" apart from "the service is broken," so a run where all requests failed should count as a failure.

Today handleReply puts a "Failed : code text" status on each bad reply other than an HTTP 500. Only when the code is 0 (no response at all) does it record the message in result->unanswered. In run(), the finish lambda sets result.failed from an earlier failure, a non-empty unanswered, or a missing reload. A run whose requests all come back with HTTP errors can therefore end with failed false, and it looks like an update that just found nothing. I keep a per-run count of failed replies next to UpdateResult::requests, incrementing it in handleReply for every failed reply except an HTTP 500. finish then marks the run failed when requests is above zero and every one of them failed.

A partial failure stays non-fatal, as before. A run that sends zero requests, because the newest stored draw is already the latest possible, must not be flagged. The command-line update should print a message when all requests failed and there is no summary or unanswered text, and return false. Tests should pin down all-failed, some-failed and zero-request runs.